The RKSV lookups for whether a start receipt exists and since when the security device has failed return answers that callers can silently drop. Ignoring them is always a mistake, so the compiler should warn about it. Code and tests that discard a result on purpose must still build cleanly.

RKSVMyStartbelegExists returns a bool and RKSVMyCheckAusfall returns a timestamp string. Neither does anything a caller could want without reading that result, so a bare call is almost certainly a bug. I'm marking both declarations [[nodiscard]]. The alternative would be to rely on review to catch dropped results, and that does not scale. The same reasoning applies to MyChkCard. MyChkReader currently calls it and then inspects m_msgFirst. I'll switch that to use the returned value directly. That assumes MyChkCard returns true exactly when the message slot stays empty, which I still need to confirm. MyGetCrdid ignores the check on purpose, so that call gets an explicit void cast.

In this test, the call with no program connection is expected to throw base::PlatformError, so no result is ever produced. The EXPECT_THROW body needs a static_cast<void>, plus a comment explaining why. Otherwise the new attribute makes it warn. The remaining EXPECT_TRUE and EXPECT_FALSE uses already read the value and stay as they are. Other callers across the project probably need the same review.